When the picture server accepts the connection but never sends a reply, the download screen stays stuck. The Download button spins as busy indefinitely, and the user gets no message. A request that receives nothing for a while should give up. The default limit should be generous, and callers such as tests should be able to set their own. When the limit is hit, the button should leave its busy state, no file should be left behind, and the toast should say that the server gave no answer for that many seconds.

Right now `DownloadScreen` builds a bare `QNetworkRequest` from `options_.pictureUrl` in two places, `loadPicture` and `download`, and neither sets any limit. If the peer takes the connection and stays silent, `finished` never fires. `downloading_` stays set, the button stays busy, and `downloadEnded` is never emitted. The error path only runs when the reply finishes. It cancels the file and shows "The picture cannot be downloaded (%1)…" with `reply->errorString()`.

Qt's per-request transfer timeout fits this exactly. It aborts only when no data arrives for the given time, so a slow but steady download still completes. I'll add an `idleTimeout` of 30 seconds to `DownloadScreenOptions` and build both requests through a single helper so the thumbnail load and the download can't drift apart. The alternative is a `QTimer` per reply that gets reset on `readyRead`. That means more state to manage, and it wouldn't cover the picture load. When the timeout fires, the reply ends with `OperationCanceledError`, and Qt's own message for that is unhelpful. In the failure branch I'll map that code to "no answer for N s", with N being `idleTimeout` in seconds as a decimal. Other errors keep `errorString()`. This assumes the screen never aborts a reply it is still following, which it probably doesn't. I'll note that in a comment, and it's worth checking if a cancel action is ever added. The header needs `<chrono>` and a forward declaration of `QNetworkRequest`.

The test runs a local `QTcpServer` that listens and never answers, with a 300 ms limit. It should show the button busy right after `download()`, then `downloadEnded(false)`, the button no longer busy, and a toast starting "The picture cannot be downloaded (no answer for 0.3 s)". It should also confirm that `sample.jpg` does not exist afterwards.